The desktop's 管理 maintenance windows (用户权限, 系统选项, 系统参数, 系统编号) and the 档案 and 通讯录 tool buttons each need a hand-written slot plus matching rows in separate tables linked only by control name. Adding or changing a window means editing several places that can drift apart. Each window should be declared once, including who may open it.

Today the menu table kManageItems lists each maintenance item with its own slot (N_RightClick, N_SysCtrlClick and so on), and kToolButtons gives sb_doss and sb_partaker their own slots too. Each of those slots probably just calls openWindowOf with its control name, which looks the name up in kProgramWindows to find the caption and form name. A window therefore lives in three places joined only by a string. If a name is mistyped, the lookup fails at run time instead of the tables simply disagreeing at compile time.

I plan to put each maintenance window in one row that holds its name, caption, form name and who it is offered to, either everyone or the administrator. Tool buttons get a form name and a null handler when they only open a window. The per-window slots go away, and openWindowOf becomes openWindow(caption, formName), so nothing is looked up by control name. Because the item names to enable are now gathered from the table at run time, setItemsEnabled needs to take a vector instead of an initializer_list. The menu still needs its separators around the maintenance block and 退出 after it, so I split the surrounding items into a list before the block and a list after it. A test should check that each item opens the right form with the right caption. It should also check that the administrator-only items are enabled exactly when they were before.